The X11 test that checks only shown windows carry the program's names is unreliable. It reads window properties from the display right after a flush. A flush sends the requests but does not show the display has handled them. The test should wait for state it can observe before it reads properties, so it passes or fails for real reasons and not because of timing.

Right now the test creates `later` and sets its text twice, then calls `Flush()`. It then expects empty WM_NAME, _NET_WM_NAME and WM_CLASS on `hidden`, and empty WM_NAME on `later`, before it shows `later`. After hiding `later` and setting "After", it calls `Flush()` again and reads _NET_WM_NAME at once. Both reads assume a flush means the server has processed everything, and it probably only pushes the buffer out. My fix is to show `later` first and wait with `RunUntil` until `Viewable(later)`. Once the map is visible, the display has handled every earlier request, including the property changes on `hidden`, so the empty-property checks on `hidden` become meaningful. For the "After" text, I poll with `RunUntil` until _NET_WM_NAME equals "After" rather than reading once.

The cost is coverage. I can no longer assert that `later` had an empty WM_NAME before it was shown. Without a synchronisation point, an empty result proves nothing, so I drop that check rather than keep a check that cannot fail honestly. The final check that `hidden` still has no WM_NAME goes too, because nothing after the poll orders it. The test still pins down three things: an unshown window gets no names, a shown window gets "Puzzle Browser" and the `wintest\0Wintest\0` class, and a hidden window still receives new text. I should check whether other tests rely on `Flush()` in the same way.